The record windows' lists (weather, suppliers, expenses, application panels) are moving from QTreeWidget to a QTreeView over a model. This benchmark file still looks for a QTreeWidget and counts rows with topLevelItemCount, so it no longer finds the list and cannot measure window opening or list refilling. It needs to find the view and count rows again so timings and row checks stay meaningful.

This benchmark opens record windows and refills their lists. openWindow shows a Form through showRecordWindow and adds up rows with findChild<QTreeWidget*>()->topLevelItemCount(). refill finds the form's QTreeWidget, gets the RecordList under it, calls the fill member, and skips with "rows missing" when topLevelItemCount() is not kRows. Forms such as frmEditWeather and frmSupplier now hold a QTreeView built by formlayout::listView. So findChild<QTreeWidget*> probably returns null, and the benchmarks would crash or report nothing.

I follow the other benchmarks: include QTreeView, search for QTreeView*, and count with model()->rowCount(). For a flat list that is the same as the old top-level item count. The check against kRows stays as it is, so a fill that drops rows is still caught. I keep looking up RecordList as a child of the view and should check that RecordList still parents itself to the view. If it does not, list will be null in refill. model() must be set once the form is built, or rowCount() will dereference null. The benchmark itself serves as the test: it must run without "rows missing" and report kRows for each fill.